The live preview's status line is terse and easy to misread. "控件 4 · 错误 0" does not say whether the pasted code will actually work. It also never warns that the shop strips scripts, event handlers, script or data addresses, embedded pages and forms, or that a div or comment left open breaks the page. The preview window's title does not name the effect it shows. The top-bar button does not reliably pick the window the user was just editing. The preview also opens wherever it likes, often on top of that window.

Wanted: a status line in plain words that is red when anything is wrong and green when all is well. Every problem found before pasting should be listed together with the field it came from. The title should carry the effect's name. The preview should follow the window edited last and open beside it, staying on the screen.

Today the status line comes from `statusText(widgets, errors, pictures, bytes)` and reads like "控件 N · 错误 N · …". The constructor writes a zero line before any page exists. The window title is the fixed "实时预览". Nothing reads the generated code for what the shop will do to it. A user can see a clean preview and still paste something that loses its script or swallows the module's closing tags. That gap is the real need here. The counts are correct, but they answer the wrong question.

I want the status to be one value that the tests can inspect, not four loose numbers. So `statusText` will take a `Status` carrying the widget count, code bytes, error and picture counts, the paste-check findings and a `ready` flag. The findings come from a separate paste check, each with a `kind` and the `field` it came from. The check only reads the code; the typed markup still goes into the page unchanged. This matters because the preview has to show what the shop would receive before it strips anything.

When everything is fine, the line reads "特效 4 个正常 · 代码 … KB" in the green #107c10. A faulty page gives something like "没有特效 · 脚本出错 1 处 · 图片 1 张打不开 · 粘贴前要改 2 处 · 代码 x KB" in #c00000. The tooltip starts with "脚本错误：" and the error's own text. Each finding follows on its own line ending "（来自 编辑框_标题）", capped at twelve on hover. The list panel below the page shows all findings and stays hidden when there are none. Until a new page has been described, the line stays empty, so it never shows the previous page's numbers under a new title.

The check's edge cases need care. It should flag `<script>` in any case, on-handlers, `javascript:` addresses even when written with blanks or tabs, `data:` pictures, iframes and forms. It should also flag an open div, an open comment, an open textarea, and stray closing tags that would end the module early. It should not flag harmless markup like b, br or an img with a percentage width. A `<ul><li>` left open is not a finding either, because the module's own closing tags close it. Size fields already accept full-width digits and "px", so "９５０" is no finding. Letters in a width give both a size-field finding and a css finding. A colour field that holds no colour gives a css finding. A refused link is already written as "#", so it should not be reported twice.

Following the right window also needs fixing. The main window needs an `editedWindow()` that tracks the effect window activated last or the window typed into last. Pressing the top bar brings the main window forward, and that activation must not count as editing the flagship. Typing into the flagship must count. When a followed window closes, the window used before it takes over, and the flagship when none are left. The title becomes "实时预览 — " plus the design title, or "全屏轮播" for the flagship.

For placement I'll write a pure static `besidePlace(followed, size, screen)` so it can be tested without a real screen. It places the preview to the right of the window with an 8-pixel gap if there is room, otherwise to the left. If neither side fits, it goes against the edge on the roomier side. It is always clamped vertically onto the screen. The tests should pin down the coordinates for each case, the exact status strings and colours, the tooltip's order and field suffixes, the finding kinds per typed value, and the follow rules for each sequence of opening, activating, typing and closing.